The screen runtime keeps its state in loose globals: display-thread flags, the page table and count, and the image slot count. Startup also depends on a separate palette-and-glyph setup call that callers must remember to make first. This state should be grouped and owned, and startup should need no separate call.

Right now the display thread and the program thread share several separate atomics: the ready flag, blink enable, freeze state, prev_valid and the shown image. The page bookkeeping is also three free variables: page_table, page_count and page0_handed. Every user reaches into them directly, and free_program_images reads image_slots_used as a raw variable. prepare_runtime_state has to call screen_palettes_init, which runs palettes_init and glyphs_init, before screen_first_mode. I want to drop that extra public entry point, along with its declaration and its call. I still need to confirm where palette and glyph setup ends up, because the first mode switch probably depends on it having run.

I will gather the cross-thread display flags into one shared object and the page bookkeeping into another, and read the slot count through an accessor. I prefer this to renaming the globals in place, because it makes ownership obvious. I will also rename the font and image table setup to reset calls, which fits the other *_reset calls in screen_tables_init. Every user needs updating: locate, port_out, blink_set, blink_query, the frame builder, start_threads and the screen setup code. Tests should check that startup still shows mode 0 with correct colours and glyphs, that blink and freeze still pass between the threads, and that free_old_screen still spares a handed page 0.